The bounded Levenshtein measurement decides which cells of its band are useful from the length difference alone. When a caller already knows a better lower bound on the cost still to come after each code point of the first text, it has no way to pass that bound in. For example, a stale copy is searched for among many windows of megabyte content, and seeds of old that are absent from the content give such a bound. The band of a close but long copy therefore stays wide and slow. Callers should be able to supply that per-code-point bound through the bounded options, and the banded computation should narrow to match it without changing any result. Building the match table for a long pattern should also avoid touching every row up front, and the ASCII check should be faster on huge texts.

Today distance_blocks bounds what is left to pay from a cell by least_row_term, which is the length difference |i - diag|. A block joins the band or leaves it by whether its score plus that term, or the static bound, passes max. When the texts have equal length, or nearly so, the term is about zero along the diagonal, so the band holds every cell within max of the diagonal whatever the real cost of the rest is. The search that uses this caller measures a stale copy against windows with max near a fifth of old. Nearly the whole band of that width is wasted work when the copy is in fact close.

I add a Rest view over BoundedOptions::rest_of_a. Entry k bounds the cost of aligning what follows code point k of a. bounded() swaps the texts so that the shorter one lies on the rows, so Rest has to record whether a's entries index rows or columns, through the on_rows flag. The floor for a block becomes row_floor, the larger of least_row_term and top + rest.at(top, j). That is monotone in i because the contract says the entries fall by at most 1 from one to the next. This lets me keep testing only the block's top row, the same as now.

The other places that use least_row_term get the same floor:
- the first band at column 0,
- useless,
- the join tests in both the grouped and the one-column paths,
- via_row0, so that row 0 stops blocks leaving at the top only while it can still matter.

The shared prefix moves the rest pointer forward by prefix entries. Stripping the shared suffix leaves the entries valid, since a suffix only lowers the true remainder. If the bound at 0 already exceeds max_distance I return nullopt, and start rises to the bound at 0. Entry counts other than na + 1 are ignored, as the header promises.

The doubling tries need rethinking. With a tight bound, the band's width follows the gap between the bound tried and the caller's whole estimate, not the bound tried itself. So I double that gap, starting at the larger of 32 and least - whole, and I stop once four gaps pass max - whole. The first try still runs when it would have run without the bound. The bound is a lower bound only, so the final try at max stays and correctness holds.

A narrow band makes filling every row of DenseBlockMatch up front the dominant cost. Instead I calloc the bits, which can hand back zero pages without touching them, and set a block's bits in prepare() the first time the band takes that block in. That means DenseBlockMatch has to keep the pattern pointers, narrow or wide, along with m_. prepare must run at every place a block joins the band. SparseBlockMatch gets a no-op prepare, and kGrouped replaces the is_same test. The match is no longer const. vp, vn and score are now set per block as the block joins rather than assigned in full. I resize them and keep them from try to try, so that the slack blocks read by grouped columns hold defined values. Pure-ASCII patterns get a fast row assignment from a 256-entry presence table. is_ascii ORs eight bytes at a time.

The property test should compare results with the tightest rest bound and with loosened ones against the unbounded result. It needs long texts so that grouped columns run at every lane width, and cases where a is the longer text so that the bound lies along the columns. Near copies, unrelated texts and line-shifted stale copies cover the shapes the search produces.